The score and achievement sets on the Redis server can be written directly by any player, yet loading a player's reports trusts whatever those sets contain. Today a player can end up shown boards and achievements the game does not have, scores no game could ever send (fractions, huge counts, infinity), and a rank pushed down by rows that no real game wrote. A huge member in a set also ends up in what the load reads back. Loading should report only the game's own leaderboards and achievements, at values the game can actually send, with ranks that ignore impossible entries.

Right now `RedisReportStore::Load` starts from `SMEMBERS` on the per-player boards set, which `ReportScore` fills inside a `MULTI`/`EXEC` alongside the `ZADD GT`. For each name it reads `ZSCORE`, checks `UsableReportId`, and ranks by `ZCOUNT` of everything strictly above the score up to `+inf`. Because players can write both the boards set and the board sorted sets, any name passing `UsableReportId` becomes a board, any number becomes a score truncated to `int64_t`, and injected rows at `1e12` or `inf` count as players ahead. Achievements need the same treatment.

Instead of filtering a set of unknown size, I will go the other way: walk the game's own boards with `GameLeaderboard(i)` for `i` below `kLeaderboardCount`, and ask `ZSCORE` for each by name. The same goes for achievements, using the game's achievement list, so no whole set is ever read. A score is kept only if it parses, is a whole number (`std::floor`), and lies in the range the game can send for that board. The rank count should cover only that same range, so rows above anything sendable do not count, while a forged but sendable value still does. Nothing can tell that one apart. The boards-of set is then no longer needed, so `ReportScore` can drop the transaction and the `SADD`, and `BoardsOfKey` goes away. That needs `<cmath>` and the two game headers.

The test should write real scores for two players, then inject rows raw: `1e12`, `inf` and `500` on mission2, an `INCR` of `1e15` on multiwin, `12.5` on mission0, a made-up board, made-up achievements, and a one-megabyte member. Player a should then show only mission2 at 300 with rank 3 (behind b's 900 and the sendable 500), and only travel10 among achievements. The database test's report calls also need real ids like `velkurano.mission1` now, since made-up names are no longer returned.